When a 32-bit x86 program fails to start on an x86-64 Linux system, the explanation we give is wrong. We say it is "a program for another kind of processor… not for x86-64". These systems do run such programs. What is usually missing is the 32-bit loader the program names, because the 32-bit libraries are not installed. The explanation should name the program's kind of processor and say that its loader does not exist on this system. We should blame the processor only when the system really cannot run the program.

Today ReadProgramHeaders reads the ELF identity bytes first. If the word size or byte order differs from this machine's, it returns at once, and the caller has already filled in the machine number from ReadElfIdentity. So a 32-bit x86 program on x86-64 never has its program headers read. Its loader stays unknown and this_machine stays false. WhyItCannotRun then checks !this_machine before anything else and returns the "another kind of processor" sentence, whatever the error was. The real failure is most likely ENOENT, because the program's loader is absent, and we never learn which loader that is.

The fix is to read the loader for any ELF file, whatever its class or byte order. I will not teach the native ElfW structures about the other class. The portable side now has ReadElfProgram, which reads through a ReadBytesAt callback. It handles 32/64-bit and both byte orders, and the command forecaster already uses it over the first page of a medium's file. Here I only need ReaderOf, a reader over pread. It returns fewer bytes at the end of the file or on error. It also refuses an offset beyond what off_t holds, because a 64-bit header field could otherwise wrap. The old local limits on program-header count and loader path length go away with the hand-rolled reader. The bounds inside ReadElfProgram still need a look to be sure it enforces comparable ones. InspectProgramFile then only needs to recognise the ELF magic before handing the file to ReadProgramHeaders.

Knowing the loader's name is not enough. I also want to know whether the loader on disk can run this program. If a loader exists at that path but is for another machine, saying "does not exist" would be false. So I open the loader, confirm with fstat that it is a regular file, and read it with ReadElfProgram too. loader_fits is true only when its width, byte order and machine match the program's. I also record machine_kind, a readable name for the program's processor, probably from ElfProgramKind, so the message can say what the program is for.

WhyItCannotRun gets a new order. The statically linked, no-execute-bit case goes first, since that explanation holds on any machine. A loader counts as missing when it is named, the error is ENOENT or the loader does not fit, and the path does not exist. For a foreign program with a missing loader, the message says what it is for and that its loader does not exist on this system. The processor sentence remains for a foreign program when the error is ENOEXEC or the loader does not fit. The plain missing-loader message covers native programs, and everything else falls through to strerror. So a 32-bit x86 program whose loader is present and fits, failing with some other error, gets the system's own words rather than a false claim about the processor.

There are edge cases. A loader path that exists but names a non-ELF or wrong-arch file leaves loader_fits false and Exists true. That gives the processor message for foreign programs and strerror for native ones. A truncated file yields no ElfProgram, so the fields stay at their defaults. Opening the loader uses O_NONBLOCK and O_NOCTTY so a strange path cannot hang us.

Tests should cover these cases:
- a 32-bit x86 program with a missing loader, producing the new message with the loader quoted;
- an ARM program failing with ENOEXEC, producing the processor message;
- a native program with a missing loader;
- a loader that exists but is for another machine;
- a static program without an execute bit, which must still win over the machine messages.

On the portable side, ReadElfProgram should be tested on both classes and byte orders, on short reads, and on offsets past the data.